Unpacking a pack today writes whatever the archive expands to. A small, heavily compressed file can therefore fill the user's disk with hundreds of megabytes before anything stops it. Packs only ever hold documents of a few kilobytes, so an archive that would expand far beyond any real pack should be refused with a clear error. Nothing should be written into the destination when that happens.

Right now unzipFileAtPath opens the archive, tells the delegate it is starting, and extracts each entry in turn. Nothing checks how large the result will be. A deflated stream of zeros packs down to very little, so the only bound is the disk. There is already a payloadSizeForArchiveAtPath that sums the entries' declared sizes. Those declared sizes also bound what minizip will hand out. That makes them a sound basis for deciding up front, once the first file is opened and before the delegate hears anything. An alternative is to count bytes while writing and abort partway, but that leaves partial files behind, and the hostile-archive tests already care about not creating stray files.

I'll put a ceiling on the header, MaximumUnpackedBytes, at 256 MiB, far above any document pack. Anything over it fails with a "refused pack" message. While I'm here I'll also compare the payload against free space on the nearest existing ancestor of the destination, since it may not exist yet. If the space query errors, I skip that check rather than fail. The test should build an archive of about 300 MB of zeros that stays under 2 MB on disk. It then asserts that the call returns false, that the error text contains "refused pack", and that the user folder is absent or empty.